When a test in the settings-screen suite, or a test using the shared test helpers, gives up waiting for a request it sent, the request's answer can still arrive later. Its callbacks then write into a flag on the stack of a test that has already ended, which can corrupt whatever runs next. Also, a fatal assertion inside a helper such as the photo-picking or sign-out check only ends the helper, and the test goes on as if nothing failed. Waits that time out should leave nothing writing behind them, and failures inside helpers should stop the test.

In the test for an avatar upload that outlives her sign-in, I send one more request to /parent/user/get-user-info. I wait for it with waitWithTheClock, watching a local bool named answered. The success and failure callbacks capture everything by reference. If the wait times out, ASSERT_TRUE returns from the test body, but the request is still pending in the run loop. When its answer comes later, the lambda writes through a reference to a stack slot that no longer belongs to this test. The same pattern shows up in answerWithTheExpiry, in the sign-out sweep test, and in the relogin helpers, so I am fixing it in all of them together.

My fix is to keep the flag in a std::make_shared<bool> and let the callbacks capture that pointer by value. The flag then lives as long as the request holds its callbacks, and a late answer writes into memory it still owns. The wait predicate itself can keep capturing by reference, because it only runs inside the wait. I considered cancelling the request when the wait times out, and that is what the request-road test does with its task handle. That needs the task returned by QLCommonRequest, though, and here the flag only signals "some answer arrived". Shared ownership is the smaller change. The int counter in the relogin helper gets the same treatment, since two requests increment it.

The second problem is that settingsPickFirstPhoto and settingsExpectSignOutReachesStart probably contain ASSERT_ macros. In gtest, a fatal failure inside a helper returns only from that helper. The test then carries on. In the photo test that means the round loop goes on to check the request counts against a state that never came about. In the sign-out tests, one goes on to take a screenshot. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure. The calls to launch() in the relogin tests need the same wrapping.

Nothing here changes what the tests check when everything passes. What I want to keep true is this: if a wait fails, the test ends there, and no callback from its request can touch the stack of a test that has already returned. Whether the run loop drops pending requests between tests still needs a look. The shared flag makes these tests independent of that either way.